Importing and exporting monitoring objects cannot tell a failed repository lookup from a missing object. When the cursor for the lookup is missing or cannot be read, export says the object was not found. Import of a new object then goes on as if no match exists, so it may create a duplicate. Import over an object decides its UUID as if no other object held it. A failed lookup should stop the operation and report the repository's own error message. Lookups with nothing to search by should still count as "not found".

Today exportContent asks type_.find for a cursor and counts the object as found only when the cursor is non-null and its first next() returns 1. Any other outcome falls through to "Unable to export %s, object not found…". existing() relies on lastId, which returns -1 both when there are no rows and when the cursor is null or its read fails. importNewObject treats -1 as "nothing there" and goes on to create the object. importOverObject passes chooseUuid a holder lambda built on the same lastId, so a failed lookup also looks like "no other object holds this UUID". In every case a repository failure is folded into the ordinary "missing" answer. That is the root of the problem.

The shared helpers are already moving to a three-way answer: lastId returns 1, 0 or -1 for found, missing or failed, with the id passed out through a reference. On failure it puts the access object's error message into errorText through failWith. chooseUuid now takes a cursor factory plus the id column and access object and returns bool. In this file I follow that contract instead of adding my own checks on null cursors. exportContent reads only the first row into the record. It does not want lastId's walk to the last row, so it calls scanRows directly, with a callback that copies the columns and returns false. I take that false to mean "stop after this row", but that needs a check against scanRows. On a result below zero it reports monitor->getErrorMessage() through failWith.

existing() changes signature. It returns the status, sets the id through an out parameter, and fills errorText. A small lookUp lambda skips the query entirely when both name and UUID are empty. This matters now that a null cursor counts as a failure: a find with nothing to search by should answer "missing", not raise an error. For the same reason exportContent answers 0 without calling find when objectId <= 0 and the UUID and name are both empty.

On the matchByNameToo path the UUID lookup runs first. Only a clean 0 falls back to the name lookup. A failure returns at once, so a broken UUID query cannot quietly turn into a match by name. On the other path the stored UUID is copied back only when the result is exactly 1.

The callers follow from this. importNewObject returns false when existing reports below zero; errorText is already filled by lastId. It sets TARGETID from the out id only when the result is 1. importOverObject hands chooseUuid the type_.find cursor factory, type_.idColumn and the monitor access object, and returns false if the lookup fails. The chosen UUID goes into a local that the update does not use, as the existing comment says. Even so, a failed holder lookup now stops the import before the update runs. The scan_rows header has to be included, and the rule manager is adapted the same way.

Tests should pin down several cases. When find returns a null cursor, export fails with the access error message, not the "not found" text. A lookup failure in importNewObject returns false and inserts nothing. With matchByNameToo set, a failed UUID lookup does not fall back to the name. A record with no name, no UUID and no positive id never reaches find and is treated as missing. A holder lookup that fails in importOverObject aborts before type_.update. The found paths should still set TARGETID and the stored UUID as before.